A remote PC/SC server running on Windows reports a card's status state in Windows' numbering, which is 0 to 6. Linux servers send pcsc-lite's one-bit-per-state form. Clients therefore read the state wrongly, including whether a card is absent. Every server should send one consistent wire form, so clients work no matter which platform the server runs on.

Right now `PcscSession::status` puts `status.state` into `TAG_STATE` with only a cast to uint32. On Linux that value is already pcsc-lite's bitmask, where SCARD_ABSENT is 0x2 and SCARD_PRESENT is 0x4. On Windows the same states come out as the numbers 0 to 6, so a client comparing against an absent bit gets the wrong answer. The client's removal check also compares against its own platform's `SCARD_ABSENT`, which ties the meaning of the wire value to the client's headers. I'll define the wire form as pcsc-lite's bits. The server converts only on Windows, using 1 << n for values up to 6 and passing anything else through unchanged. The client compares against a wire constant instead of the header macro.

I'm converting on the server, not on the client, because the client can't tell which platform produced a given number. Existing Linux servers already send the bit form, so they need no change. A test should pin down that Windows state 1 maps to 0x2, that 6 maps to 0x40, that 7 passes through unchanged, and that non-Windows values are left alone. It should also check that the client's removal check treats 0x2 as absent.